The settings panel's four pages are held in members named page1 to page4. Their numbers follow the page classes, not the tab order: page2 is the region tab, tab 0, and page1 is the hotkeys tab, tab 1. Code that pokes a page, such as the main dialog after a stop or a hotkey, reads as if it meant a different tab than it does. The members should be named for what each page is, so that every reference says which page it means.

Today SettingsPanel holds CMyPropertyPage1 through 4 as page1 to page4. Apart from PageMemberForTab, only a comment next to each member says which tab it belongs to: page1 is hotkeys on tab 1, page2 is region on tab 0, page3 is video on tab 2, page4 is sound on tab 3. In MainDialog, FinishStop writes StartX and StartY into page2 and refreshes it. OnHotKey sets the IDC_PAN_LOCKED box on page1. ShowCaptureRateField and OnOutputNameChanged reach into page3. Each of these needs a comment or a careful reader to confirm the right page is targeted.

I am renaming the members to hotkeyPage, regionPage, videoPage and soundPage. The other obvious choice is to renumber them by tab, which would make page1 mean region. That is worse, because the classes keep their numbers, and Pages() plus PageMemberForTab count by class number. Names by content avoid a second numbering altogether. The member order stays the same, so Pages() still returns them in class order, and the mapping in PageOfTab does not move. I will rewrite the comment on Pages() to say it follows class numbers, as PageMemberForTab counts them.

Everything that names the members has to follow: the constructor's initializer list, EditHotkey, the initial ShowWindow in OnInitDialog (only the region page starts visible), Pages(), and the MainDialog uses. Other files probably touch these members too, so I still need to search the whole project for them. This is a pure rename. The build proves the rename is complete. A test should still confirm that PageOfTab(0) returns the region page and PageOfTab(1) returns the hotkey page.